The SDR importer takes only the record layout (narrow or wide) from each header. It ignores the coordinate order (east-north) and the horizontal angle direction (counter-clockwise) that the header also declares. Files written that way are imported with points in the wrong place and angles the wrong way. Both settings should be honoured.

Today ReadSettingsRecord hands back only a pointer to a TSdrLayout, picked from columns 5–8 of the "00" header. Every station and point record is then read as north first, east second, and every circle reading is taken as clockwise. The header has more in it. Column 45 gives the coordinate order, where 2 means east-north. Column 46 gives the angle direction, where 2 means counter-clockwise. Both sit in the same columns in the narrow and the wide layout. So the reader has to carry more state than a layout pointer from one header to the records that follow.

I'll swap the pointer out-parameter for a small TSdrConventions struct that holds the layout, EastNorth and CounterClockwise. The header then declares that struct instead of TSdrLayout. Its defaults are the wide layout, north-east and clockwise, which matches what holds before the first header. A header too short to reach columns 45–46, or with anything but "2" there, falls back to those defaults. The layout fields get neutral names, First and Second, and the coordinates are swapped when they are read. A counter-clockwise reading r is mirrored to 2π − r, with 0 staying 0. Tests should pin down both orders and both directions, the short-header case, and a second header that changes the conventions partway through the file.